After seeking a video, especially while it is paused, the audio device still plays sound it had buffered from the old position. On resume the sound belongs to the wrong place, and the pictures follow that stale sound. Stale sound from before a seek should be dropped, so what is heard matches the new position.

Today SoundBuffer keeps a deque of Handed records, each with where it sat in the device's stream (handedAt, length), its microseconds and the restart count it was read under. deviceHolds() learns how much the device still holds, but it keeps only the derived heard position, not the played total. So nothing can say whether the unplayed part the device holds dates from before the last restart. On resume the Device just calls sink_->resume(), and the old buffer plays out. I keep playedTotal_ in deviceHolds(). Then a const query can look for any handed span with a timestamp, a restarts value other than restarts_, and an end past playedTotal_.

I don't try to trim the device's buffer, which Qt gives no way to do. The Device closes the stream and opens a fresh source, since each source counts from the start of its own stream. Signals stay blocked during this so the stop isn't reported as a state change. It then calls deviceHolds(0), because a new stream holds nothing. The check runs on resume and in report(). Resume never starts a stopped sink afresh; it just calls resume() on it. A test should seek while paused, resume, and see the old spans dropped. Spans with no microseconds, which are silence, should never trigger a restart.